Importing mailboxes into the email directory is very slow on large systems. Each new entry added to the cache re-reads the lowest existing entry number, and the import checks row by row which mailboxes already have an entry. A bulk import should read the cache once and still give every new entry a unique number below all existing and previously issued ones.

Today NewEntryNumber runs a SELECT MIN(UniqueID) over tmpEmailDirectory on every call. It takes the lower of that result, the process-wide glngLowestNewEntry and zero, and returns one less, which it also stores. ImportMailboxes calls it once per inserted row, so a large import pays for a full MIN scan per entry, and the table it writes to also carries an index. I want an object that reads the MIN once when it is built and whose Next() counts down from there. NewEntryNumber stays as a one-shot wrapper, so callers that add a single entry keep their behaviour. Next() must still take the min with glngLowestNewEntry each time and write the result back. That keeps a number given out on another connection, or by a plain NewEntryNumber call in the meantime, from being reused. m_lngLowest starts at 0, so results stay negative even on an empty or all-positive cache.

Then ImportMailboxes can gather its entries with one numbers object and drop the index on the written table. Tests should check that successive Next() values strictly decrease, that they fall below the cache MIN read at construction, and that they fall below a global number issued in between. I should also look at whether rows inserted on cn after construction, but not through this object, could collide. That is probably fine only if every insert goes through these numbers.